Every geometry and remeshing test file defines its own small helper that builds a 2D or 3D point from coordinates. The helpers have different names in different files (p, p2, point2, p3, point3) and sometimes different bodies. This macro-edge creation test file has its own copy, called p. The copies drift apart and make tests harder to read side by side. I want these tests to share one point helper with one name, so that building a point reads the same in every test file. What the tests check must not change.

This test file sets up a 3 x 3 background grid and exercises the macro-edge creation code of the scripted 2D remesher. It builds all of its coordinates through a file-local function p(double, double), which wraps the two values in a Point2D. That function is used everywhere: in the Cut values for the path and split-point cases, in the ImproveCheck origins, in the expected positions of inserted vertices, and in the lies_right_of checks. Other test files carry near-identical helpers. One 2D frontal remesher test also calls its copy p. An intersection test names its copies p2 and p3. A position test names them point2 and point3 and builds through an explicit std::array.

Nothing here is a bug. The cost is duplication and inconsistency: a reader moving between files has to check each local helper to be sure it does the same thing. A shared helper in a test support header, test::p2 and test::p3, removes that. Those other test files are being moved onto it at the same time. For this file, I want to drop the local p, include the support header next to the lumbra distance header, and call p2 at every site.

I could have kept p as a thin local alias that forwards to the shared helper. That would shrink the edit, but the name would still differ from the other files, which is the thing I want to fix. A straight rename to p2 is mechanical and keeps each call site readable. I have to make sure the unqualified p2 resolves in this file. The other files add a using-declaration for test::p2, and this file needs the same, or has to get it through its own support header. That still needs a look before I rely on it.

The values must not change. Every existing call passes the same coordinates, including the near-degenerate ones: 1e-9 in the "snapping onto" cases and 0.01 in the near-an-end candidate. Integer literals such as p2( 0, 0 ) convert to double as they did before. Equality checks on mesh points, like the expected position of the new middle vertex at (1, 0.5) or at (1.5, 1), compare against a Point2D built the same way. Bit-exact comparisons stay meaningful as long as the shared helper just stores the given coordinates, which is what the old local function did. One lies_right_of check grows past the line length with the longer name, so I rewrap it across two lines without changing its arguments.

Beyond this file, anything else in the test tree that still defines p, point2 or point3 locally should probably move over too. The shared header has to be reachable from the test target's include paths, and the build should confirm that. I should also make sure no leftover local helper in the same translation unit collides with the imported p2.

No new tests are needed. The existing cases are the check. Every row in the path-refusal table, the split-point choice table and the find_or_create_macro_edge scenarios should pass exactly as before. That means the same vertex counts, the same inserted point positions and the same accept or refuse outcomes, which shows the swap changes only how the tests are written.